Creating a warehouse movement always renumbers its rows with a window function sorted by Riga. Often every row of the document moves and is already numbered 1..n in table order. Then the movement rows should keep their document row numbers and skip the extra sorting work.

Today `WarehouseMovement::create` passes the rows table and the moved types to `StockMovement::writeFrom`. That writes each movement row's Riga as `row_number() OVER (ORDER BY Riga, rowid)` and orders the select by Riga and rowid, in both the row insert and the header total. The number is right in general, because only some rows may move. But when every row moves and the working copy already has Riga equal to each row's place in storage order, the window and the sort add nothing. The working copy probably knows this through its `rowsNumberedInTableOrder`. So `Source` gets a `rowsNumbered` flag, and I add `allRowsOf(types)`. It checks that no row has a NULL TipoRiga or a type outside the list, using the same case-insensitive collation as `hasRowsOf`.

`writeFrom` then takes `keepNumbers`. When it is set, Riga is copied straight across and the order is by rowid. I still ask the database about every row rather than trusting the caller, because a row of an unmoved type would leave gaps in the numbering. With no types, `writeFrom` returns early and writes nothing. The `IN` list would also be empty in that case, so `allRowsOf` should probably not be relied on there. Tests should check that movement Riga numbers and totals match the general path when all rows move, and that a mixed set of types still gets renumbered.